Inputs that happen to sit in the initial-state folder are checked as if they were state. When the state manifest there cannot be read, a cold start that only reads an input grid from that folder still dies with the "manifest cannot be read" fatal, although it reads no state. The other way round, a warm start accepts a state file that the manifest does not list, such as one left by a killed run or copied in, and so mixes two runs' state. State files must always be covered by the manifest; plain inputs should only be stopped when they are really suspect.

Today CheckStateFile treats every file it is handed the same way. If the manifest is unreadable, any file whose canonical path lies inside examined.folder is fatal. If the state is incomplete, a file is fatal when the manifest lists it, or when it lies in the folder and its last write time is at or after examined.mark. When the manifest is complete, a file the manifest does not list simply returns, and only listed files get the hash and size comparison. There is no notion of whether the file is part of the warm start's state or just an input that lives in the same folder. That causes both complaints: inputs are blocked by a broken manifest, and unlisted state files pass quietly.

I will move the body into an internal CheckReadFile that takes a `state` flag and computes `inside` once. With an unreadable manifest, only a state file inside the folder is fatal, because a run that reads no state does not need the manifest. With an incomplete state, a listed file stays fatal. Beyond that, an inside state file is fatal whatever its date, while an inside input is fatal only if its date can be read and it is not older than the mark, as before. With a complete manifest, an unlisted state file inside the folder now gets its own fatal under kStateManifestCode, naming the file, the manifest, the folder and examined.run. Unlisted inputs, and anything outside the folder, still return. The hash check on listed files, the earlier-run message and CheckStateDate are left as they are.

The harder case is grid files, because the same grid reader serves both initial-state fields and ordinary inputs. One option is a flag passed down every reader signature. That would touch many call sites, and readers that do not care would have to pass it too. I prefer a counter of live StateGridRead objects kept behind a function-local static. Code that reads state puts one of these scoped guards on the stack, and CheckGridFile treats a file as state while the count is above zero. The counter nests, so a state reader that opens several grids through helpers still counts, and it is decremented on unwinding when a fatal throws. It is a plain int, which assumes state reading happens on one thread. I should confirm that before relying on it.

Other work: the header needs CheckGridFile and the StateGridRead class declared. The grid-reading paths must call CheckGridFile instead of CheckStateFile, and the warm-start code that reads gridded state must hold a StateGridRead across those reads. I still need to find every current caller of CheckStateFile and decide whether each is really state. Any test expecting the old fatal for an input beside an unreadable manifest will have to change.

Tests should pin down seven cases. A cold start reading an input grid from a folder with an unreadable manifest succeeds, while the same folder with the read done under the guard fails. With a complete manifest, an extra unlisted state file fails with the new "not listed in the manifest" message, and an extra unlisted input does not. With an incomplete manifest, an old unlisted state file inside the folder now fails, while an old unlisted input passes. Files outside the folder are never affected.